Inside its scroll box, the link label sometimes paints its text wrapped for a different width than the one it is painted at, so its lines break differently from a word-wrapped QLabel showing the same markup. A line that fits the box only when the scroll bar is absent shows this clearly. The label should always paint wrapped at its own painted width, matching QLabel, without adding layout work while the box is still settling on a size.

Today `layOut(width)` returns a remembered height from `heights_` without touching the document whenever that width is cached and the document's `textWidth()` differs. That shortcut suits `heightForWidth`. But `paintEvent` also calls `layOut(width())`. If the painted width already has a cached height, the document stays laid out at whatever width it last had, and the text is drawn wrapped for that width. `load` makes this easy to hit. When the text does not fit, it caches the height at the box's full width, then lays the document out at that width minus the scroll bar's hint. A later paint at a cached width draws stale lines.

The obvious fix is to drop the cache for painting and always lay out at `width()`. But some painted widths are only transitional: narrower than the widest word (`overflow_`), or exactly the box width at which the text turned out to need the bar. The label is resized and painted again right after. A layout there is wasted, and it would also move the document off the width the next paint needs. So I'll give `layOut` a `painted` flag that bypasses the cache. I'll remember the width `load` cached as the tall one in a new `tallWidth_`, and reset it to -1 in `forgetLayout` along with the heights and `overflow_`. `paintEvent` then passes `painted` as false only for those passing widths, and only when there is a `box_`. A label without a box is always laid out at its painted width.

The test should add to `ShowsWhatAWordWrappedQLabelShows` a line of repeated " a" built just under 374 pixels in the form font. That line fits beside the bar only if the bar is gone, and it pins down that the label's painted lines match a QLabel's.